Changing how pages look, such as the diagram style or which note names are shown, does not reach the print page while it is already on screen. Today the print page draws with only the name choice. It keeps whatever look it was drawn with until something else makes it redraw a cell or the whole page. The print page should follow the current look like the other pages do. It should redraw its placed items in place when the look changes and keep the selection frame where it was.

Today PrintPageTab draws in two places, both passing State.Names straight through. When u.RedrawPage is set, it calls drawPage on the bench's print contents. For each cell in u.Redraw, it calls PageCells::drawPrintItem. The page therefore knows only about names, not the rest of the look. It has no way to be told to redraw itself when that look changes, short of a full page rebuild. The chords, scales, design and play pages are getting the same treatment around a single pageLookOf(State). I want the print page to use that helper too, so every page derives its look from one place instead of each one picking fields out of State.

So I pass pageLookOf(State) to both existing draw calls. I also add a restyle() that walks every PrintPageRows by PrintPageColumns cell and redraws the non-empty ones with one computed PageLook. Then it puts the frame back with MoveSelectionFrame and calls refresh on the image. I could call drawPage again and swap the surface. That would replace the frame from drawn.Frame and is a heavier path. Redrawing cell by cell keeps the current Frame as it is. The chords and scales restyles clear each row to white first, so a shorter header name does not leave the end of a longer one behind. Print items are redrawn per cell without that clear. Whether drawPrintItem fully covers its own cell still needs a look.

One edge case is an empty frame. The frame is only moved when Frame.Right > Frame.Left, so a page with nothing selected gets no stray frame. Whatever signals a look change still has to call restyle on each tab, and the header needs the declaration. A test should change the style with items placed and check that those cells come out in the new style, that empty cells stay blank, and that the frame stays on the same column and row.